The score dialog's labels, from its template, come out garbled when the system's ANSI code page is not Japanese (932). It should show its Japanese labels and its numbers correctly in any locale, as the main window and the other dialogs are meant to.

Today ShowScoreDialog creates the dialog with DialogBoxParamA. An ANSI dialog turns the template's UTF-16 labels into the system's ANSI code page, so on a non-Japanese code page the Japanese labels are lost. SetNumber fills the score fields with SetDlgItemTextA. The fix is to create the dialog with DialogBoxParamW and MAKEINTRESOURCEW so the template text stays as written. The number fields then go through SetDlgItemText932, which treats the text as code page 932 and not as the system's ANSI page. The digits are plain ASCII, so they would show correctly either way, but one path for all dialog text keeps the dialogs consistent.

The settings dialog and the info panel get the same treatment, and the main window class becomes UTF-16. That probably means the score dialog's owner is already a W window. ScoreDialogProc should still be checked for any A-only call or message handling that behaves differently in a W dialog. A test should run under a non-932 code page and confirm that the labels read correctly, the numbers appear, and a failure to create the dialog still shows MSG_WINDOW_CREATE_FAILED.